The video-handling code and the command-line planning code sit together in one catch-all `kalvento::host` namespace. That hides which layer a type belongs to. The layout type is also still reached through the old `Y4mFormat` name, even though it now describes decoded media input as well as Y4M. The plan command should live in its own command-line namespace, use the video layer's types from there, and call the layout `SampleLayout` everywhere.

Right now the plan command's file opens `kalvento::host`, the same namespace the video sources, the Y4M reader and the pixel conversion use. So it calls `FrameSource`, `YcPixel` and `LumaToFilter` unqualified without any sign that they belong to another layer. The video headers are moving to `kalvento::video` (and `kalvento::video::av` for the FFmpeg source). The `Y4mFormat` alias goes away with that move; its own comment already says new code should write `SampleLayout`. This file still writes the old name in three places: `LumaOnly`'s constructor parameter, its `format_` member, and `ScanInput`'s binding of `source.format()`. Once the alias is gone, all three stop compiling.

I'm putting this file in `kalvento::cli` and bringing in the video layer with one `using namespace kalvento::video` at the top. The alternative is qualifying every use. There are enough video types scattered through the scan and plan code that qualifying each one would add noise and touch many more lines, and a single directive still marks where the boundary is. The directive sits at namespace scope, after the headers and before the anonymous namespace, so the helpers inside see it. `PlanHelp` and whatever else this file exposes now live in `cli`. Their declaration and every caller, probably the header and the main dispatcher, have to move too, and I still need to check that. There is no behaviour change, so the test that matters is that the existing plan tests and the video tests build and pass under the new namespaces.